The helper that formats one conversion, and the loop that calls it, pass around the partial printf pattern under the name `spec`. The string starts at the conversion's opening character and carries flags, width and precision. The helper appends conversion characters and length modifiers to it, then hands it to `swprintf` as the format. Calling that "spec" reads like a parsed description, not the literal pattern text, and makes the text branch's index arithmetic harder to follow. Please give it a name that says what it is, with no change in formatting behaviour.

`FormatLangArgs` scans the format string. At each conversion it copies the characters from the start of the conversion up to the end of the width and precision into a `std::wstring` called `spec`. It then skips any length modifiers from the set "lhLqjzt" and passes that string, the conversion character and the matching argument to `FormatConversion`. `FormatConversion` treats the string in two different ways. For a `LangArg::Text` argument it parses it by hand: it finds the dot and reads the precision after it, then walks from index 1 to collect the '-' flag and the width. For reals, `%c` and integers it appends to the string, adding the conversion, "lc", or "ll" plus the conversion, and uses the result directly as the `swprintf` format.

Those appends and the `c_str()` call into `swprintf` are where `spec` misleads. The value is never a parsed specification. It is literal format text that grows into a complete printf pattern. The text branch starts its flag loop at index 1, which probably skips the leading '%'. That is easier to see once the variable is plainly called the pattern it holds. So the fix is a rename to `pattern`, plus the comment above `FormatConversion` that names the parameter.

I also considered a bigger reshuffle: parsing flags, width and precision into a small struct once in `FormatLangArgs` and passing that in. The text branch would then stop re-parsing digits. But the other three branches still need the raw text to build the `swprintf` format, so a struct would have to carry the string anyway, and the change would touch behaviour I don't want to risk here. A rename keeps the control flow, the buffer size taken from `sizeof buffer / sizeof buffer[0]`, the clamping of reals to ±1e15 with NaN mapped to 0.0, and the `%c` fallback to '?' outside 1..0x10FFFF exactly as they are.

Everything that has to change stays within these two functions. There is the parameter of `FormatConversion` and every use in its four branches. There is the local in `FormatLangArgs`, both where it is built from `format.substr(i, at - i)` and where it is passed on. There is the comment. The parameter is taken by value and modified in place, and that stays as it is, so the caller's copy is untouched either way. I should still check whether a header declares `FormatConversion` with the old parameter name, or whether another file's comments refer to `spec`, and update those for consistency. A parameter name in a declaration doesn't affect the build.

There are no new edge cases, since no logic moves. I will read the result carefully for one slip: a leftover `spec` that happens to resolve to some other identifier in scope would compile but change meaning. Because the old name is meant to disappear from both functions entirely, a search for it afterwards should come up empty.

Tests should show that the output stays byte-for-byte the same. I'd cover a text argument with precision truncation, with right and left padding, and with a text longer than the buffer. I'd cover a real at the clamp bounds and a NaN, a `%c` with a valid code and an out-of-range one, an integer conversion written with a length modifier, and a format with too few arguments, which makes `FormatLangArgs` return false and copy the format into `out`. If such tests already exist, they should pass without edits.